Undo in a document window merges typing with a command that came just before it. After choosing a menu command such as Bold, or after another window hands text into the document, the keystrokes that follow fall into the same undo step. They should form a step of their own, so each Undo takes back exactly one action in order.

The test builds a document holding "<P></P>" and puts the caret at position 3. It triggers Bold2, types "xy", has the frame's Memo1 set "<BR>" as though another window supplied it, and types "z". The expected text is "<P><B></B>xy<BR>z</P>". Each Undo1 should then peel off one step: the "z", the "<BR>", the "xy", and the bold tags. At present the typing after a command probably gets coalesced into the step the command recorded, or into the step of the typing before it. The cause is most likely that the undo grouping only breaks on certain events and misses menu-driven and cross-window edits.

The fix I prefer is to close the current typing group whenever a non-keystroke edit is recorded. Keying it to the edit itself catches menu actions and text arriving from another window alike, so I don't need a separate hook for each caller. The grouping logic still needs a look to find where typing steps are merged. The test should pin the four-step undo sequence exactly and the final state back at "<P></P>".